Today the roster waits for every record in the reports folder to be read before it lists anyone. On a slow or hanging network share, one unreadable record can hold the whole window. The roster should show what has been read quickly, add the rest as it arrives, and never be blocked by a record that hangs.

Right now Fn_Demarre takes a std::future<std::vector<std::string>> from Fn_EntreesEnFond and passes it straight to ChoixEleve. The roster gets nothing until that future resolves, and then it gets plain names all at once. It cannot show part of the class, and it cannot mark a record as unavailable while that record is still being read. The fix depends on the roster consuming an object that yields records as they come, which I'm calling FichesEnLecture and declaring in liste_fiches.hpp. ChoixEleve then waits up to kAttenteListe before showing the list and adds late records afterwards. I'm choosing this over a longer future that carries richer entries, because any single future still blocks on the slowest file.

For this header, that means including liste_fiches.hpp in place of <future>, <string> and <vector>, and changing the parameter and its comment. Every caller then has to build FichesEnLecture(chemins.bilans): the startup main, the other main, the benchmark and the test fixtures. Fn_Demarre also needs a HorlogeSysteme for FenetresJeu. Tests should check three things: a fast folder appears whole, a stalled record shows as unavailable without delaying the window, and that record fills in once its read returns.